The shared option headers for devices, panel, settings and memories, plus the band table, currently live inside feature directories. Code in one feature area that needs another area's options has to reach into that area's folder, which tangles dependencies. These headers should move to neutral homes so every consumer includes them from one place.

This file pulls device_options.h from devices/, band_table.h and panel_options.h from panel/, and settings_options.h from settings/. These are probably plain option and data definitions that many areas read: civ code, devices, memories, settings and tests all include them. Because they sit under feature folders, a civ or devices source picks up a nominal dependency on panel/ or settings/ just to read a value. The cleaner arrangement is to put the generic option headers under base/, next to things like base/settings_table.h. The band table goes to civ/ instead, since band data is radio-facing and civ is where most of its users live.

I could leave forwarding headers at the old paths. But keeping two spellings of each include would defeat the point, so I'll update every includer at once. That covers this file, the other sources and the tests, and memory_options.h goes through the same move from memories/ to base/. Some includers list device_options.h twice, and each copy needs rewriting. Nothing changes in behaviour. The check is that the full build, tests included, still compiles and links, and that a search finds no remaining include of the old paths.